The test helpers that plan random faults and gather the expected failure messages are out of step with the rest of the test code. Fault rules are still filled in field by field here, while other tests already use one shared way to state a fault. The list of link failures is also still spelled as plain integer codes, but the link layer now reports typed results. These helpers should speak the same vocabulary as the rest of the suite, so a later change to fault rules or link results only has to happen in one place.

In PlanFaults, the at_random_block lambda builds a headsim::FaultRule by hand. It sets kind, command, a random block below `blocks`, and a delay of 100 plus up to 1899 ms, then adds it to the plan. FailureMessages walks a list of link::k… integer constants and maps each one through link::LinkMessageId. Other tests now build faults with test_common::Fault from common/fault_rule.h and compare link calls against link::LinkResult values. So this file is the one that still does it the old way, and it will likely break or drift once the result codes are a scoped enum.

For the faults, I include common/fault_rule.h and call test_common::Fault(kind, command, block, 1, delay_ms). I pass times as 1 explicitly so I can also supply the delay. One thing matters here: the original code draws block first and delay second from the shared mt19937. If I put both random() calls inside the argument list, their order of evaluation is unspecified, and seeded runs could plan different faults. So I compute block and delay_ms into locals first, in the same order, and then pass them in.

For the messages, I keep the same eight results and make them link::LinkResult values. A `using enum` keeps the list readable. LinkMessageId probably needs to accept a LinkResult now, and I should check that. The set of message IDs should come out unchanged. A good test seeds PlanFaults with a fixed value and checks the planned rules against the old values. It should also confirm that FailureMessages still returns the same IDs.